The sound bank, WAV bank and MIDI player constructors still take a platform window pointer. Every caller here passes null for it, and the audio classes should not depend on a window at all. Drop that argument so audio objects are built from a device and a folder only, and update the benchmarks accordingly.

In this benchmark file, GMidiPlayer and GWavBank are built with the device, then nullptr for the window, then the folder. The shared sound bank header now has no forward declaration of platform::Window. Its comment reads "device borrowed; folder copied", so the constructors take only a device and a folder. The middle nullptr here no longer matches any constructor. The benchmarks do not compile until they pass just the device and the folder, so both calls need updating.

This is a signature change and not a change in behaviour. I drop the argument at each call instead of keeping an overload that ignores a window, because a leftover parameter would suggest the window still matters. Elsewhere, the fuzzer keeps its null folder as the second argument. The tests are adjusted the same way, and the MIDI tests now install a message box backend, which probably replaces the old window-parented boxes. I should look for any other caller of these constructors still passing a window.